The archiver's error codes appear as bare numbers such as 10301 and 10102, both where they are reported and in the tests that check ErrCode. A reader cannot tell what a check means. I want every code to have a readable name while keeping its number, since ErrCode values are what callers see.

AddFiles, DeleteEntries and ExtractEntries currently call ReportMessage with bare integers. The refusals test compares ErrCode with 10301, 10401, 10102 and 10303. Someone reading that test has to look each number up to learn that it means "nothing to add", "nothing to delete", "no archive name" or "freshen/update on a spanned archive". If the table of names is ever reordered or extended, a constant defined by its position could drift away from its number. So each name needs to carry its code explicitly, and somewhere the names must be pinned to their numbers, for example with static_asserts.

In this test I only swap the literals for the named ids. ErrCode is an int, so I wrap each id in int() to keep QCOMPARE comparing values of the same type. The test still checks that FSpecArgs survives the refused AddFiles call. The archiver code and the other tests use bare numbers too and need the same replacement. The numeric meaning does not change: NothingToAdd still equals 10301, and so on.